The host tool has no way to manage quorum disks from the command line. Today the usage text covers the general commands, disks and shares, and there is no "qdisk" command. Users need a "qdisk" command, documented in both the error usage and the --help output, so that quorum disks can be handled like regular disks and shares.

Right now main checks args for --help or help, prints kUsage, kDiskUsage and kShareUsage, and otherwise dispatches on the first word after EnsureHost succeeds. Other subcommand families, such as iscsi and share, live in their own source files and are reached through forward declarations at the top. The qdisk command belongs in its own file as well, so here I only need to declare kQdiskUsage and QdiskCommand next to the share declarations. I also print the qdisk usage between the disk and share text, in both Usage and the --help path, so the two outputs stay the same.

I place the dispatch after EnsureHost, because qdisk probably works on files in the host directory, and before the reset branch. I pass rest, which drops the command word, the same way the other handlers receive their arguments. QdiskCommand is responsible for its own argument checks and exit codes. A test should confirm that --help output includes the qdisk usage text, and that "qdisk" with no further arguments is handled by the new command rather than falling through.